The pin pass and the install engine keep shortcut application ids as a flat list of alternating strings, and pin records as "shortcut|flags|target" text lines that get re-parsed on every pass. This is easy to misalign and silently drops bad lines. Callers should hand over typed id pairs and parsed pin records, and results should still report each record's text line.

At present RunPinPass takes a flat vector of strings for shortcutAppIds. ApplyShortcutAppIds walks it two at a time while i + 1 < size, so an odd trailing entry is ignored without any sign. The records are raw lines that go through ParsePinRecord. Lines that do not parse, such as "no record at all" in the test, are skipped just as quietly as records with empty flags. The engine's ShortcutAppIds and PinRecords accessors hand out these same loose string vectors. Its shortcut and file-type texts are flat triples too, which is why the tests index into them with [4] and check a size of 6.

My plan is to take a vector of ShortcutAppId pairs (shortcut, appId) and a vector of already parsed PinRecord, so parsing happens once when the data is produced. The pass then skips only records with empty flags. For the result's record text I rebuild the line with record.Line(), which keeps the existing "shortcut|flags|target" output. In this test I drop the unparseable entry, which can no longer be expressed, and compare results[0].record with the literal joined string. That checks that Line() reproduces "kShortcut|7|kProgram" exactly. Callers in the engine and wherever the .lnk pin records are loaded probably still need updating.